Saves no longer replace the single temp name that older versions shared beside a file: they leave it in place, and clearing it is now the job of the leftover sweep run with the first save. The clip writer's round-trip test still assumes the save itself clears that stale temp. It should be brought in line so it keeps checking that nothing is written through the link and no temp is left behind.

WriteFileReplacesTheWholeFileAndLeavesNothingBeside plants a stale temp beside the target, as a link to a file outside the folder. It saves, checks that the outside file still reads "not ours", then walks dir / "real" expecting no ".tmp" entry. Its comment says the stale temp is "replaced rather than written through". With saves now leaving the shared name alone (the new LeftoverTemps test asserts exactly that), the leftover would stay after the save and the loop would fail. The old file's fate is now the sweep's concern, not the writer's.

I could drop the ".tmp" loop, but the point of the test is that nothing stays beside the file, so I keep it. Instead I run RemoveLeftoverTemps(target) after the "not ours" check and before the loop, just as the enciphered-file test now does after its save. That means the test needs the replace_file header. The link check stays ahead of the sweep, so it still proves the save never wrote through the link. I also reword the comment to say who removes the old temp. The failed-save case that follows is unchanged.